The desk scene code mixes names from several places at the global level. CDeskScene and its drawing code sit outside any namespace. They reach the model's types through a separate `desk` namespace, and the card sprite, card list and protocol message types are unqualified globals. The goal is for the table scene and its model to live in one scenes namespace, and for card and protocol types to be named by their own namespaces. Each module's ownership is then clear, and global names stop colliding. Behaviour must not change.

Right now this drawing file defines the helpers and CDeskScene::redraw, drawSeat and drawRejoin at global scope. It spells model types as desk::stAction, desk::stSeat and desk::kSeatCount, and calls CardSprite::createWithCode unqualified. In the model header, the desk namespace closes before CDeskModel, so the class itself is global while its structs are not. The card and protocol types it uses are bare too.

I'm folding everything into one `scenes` namespace. The model header becomes namespace scenes and keeps CDeskModel inside it. The scene header forward-declares cards::CardSprite and opens scenes around CDeskScene. I considered keeping `desk` as a nested namespace, but the scene and model are one unit, and qualifying every use of stSeat from inside scenes adds noise for no benefit. In this file I wrap the whole body, including the anonymous namespace with setText, setShown and drawAction, inside scenes. The desk:: qualifiers go away, and the sprite becomes cards::CardSprite. Only names change, so drawing behaviour stays identical.

Other places need the matching edits. The model's `receive` now takes protocol::stMsg, kTurnSeconds refers to protocol::kTurnCountdownSeconds, and CardList and CardCode become cards:: qualified. kMaxDrawnCards in the scene reads scenes::kMaxDrawnCards. Tests name cards::CardSprite and cards::CardList, and call app::registerSpriteFrames. Any remaining callers that construct CDeskScene or CDeskModel unqualified still need a look. The existing desk and card sprite tests should simply keep passing: played cards drawn per seat, findNodes<cards::CardSprite> counts, and lastCards unchanged. No new behaviour needs pinning, and compiling is the main check.